Writing large tables to dBase files is slower than it should be. Every text value containing Chinese characters and every date value goes through a separate round of conversion and temporary strings before it lands in its field. The dBase export should do less work per value while producing exactly the same bytes as today. That means the same GB18030 text, cut only between whole characters and padded with blanks, and the same count of cut values. Dates must still be written as yyyyMMdd, and the same out-of-range dates must still stop the export with the same message.

Today, for non-ASCII text, setText calls gb18030FromUtf8 to build a whole encoded copy in m_encoded, then copies a prefix of it into the field. That costs a fresh conversion for every cell, even when most of the text is then thrown away by the width limit. setDate does something similar. It builds a full date-time with dateTimeFromOleDay only to take its date. It then formats that date through QDate::toString and toLatin1, which is a string allocation and a format parse per cell, just to memcpy eight ASCII digits.

For text, I want one iconv descriptor from UTF-8 to GB18030, opened once and kept as a member of the writer. Each call resets its state and converts straight into the field buffer, with the output limit set to the column's byteWidth. When the next character does not fit whole, iconv stops before it and reports E2BIG. That gives the "whole characters only" cut without scanning the result afterwards, and E2BIG is exactly when countCut should be called. I could instead keep gb18030FromUtf8 and just avoid the copy. But the conversion itself and its allocation are the cost, so that would not help much.

The converter's behaviour on bad input is where care is needed. For broken UTF-8, gb18030FromUtf8 puts a replacement character in place, while iconv fails with EILSEQ or EINVAL. In that case I return false and fall back to the old path. By then iconv may already have written part of the text into the field, so I blank the field with spaces before the fallback copies its bytes. This also covers text cut off inside a character at the end. When the broken byte lies past the part that fits, iconv hits E2BIG first, which is fine because the output is the same as the careful path's. If iconv_open fails, every call simply takes the fallback. A positive return from iconv counts as success. Padding relies on the field already being blanks when setText starts, probably because the record is reset from m_empty; that needs a quick check.

For dates, I compute the calendar day directly from the OLE day. I take the whole part and round the fraction to milliseconds the way dateTimeFromOleDay does, and if that rounding reaches a full day I move to the next day. Using the absolute value of the fraction keeps negative days right: -1.5 is the day before 1899-12-30, at noon. Values at or beyond 1e7 in magnitude, and NaN, give an invalid date up front, so the addDays arithmetic cannot overflow. The existing validity and year checks, and the error message, stay as they are. The digits are then written by hand, four for the year and two each for month and day, which is enough because years are limited to 1 to 9999.

Nothing outside this file should need to change. The writer just gains the converter member and needs the iconv.h and cerrno includes.

Tests should write single-field files through makeDbfFileWriter and compare the raw field bytes with gb18030FromUtf8 cut by gb18030CutLength and padded with blanks. The cases should cover exactly-full fields and a second character that does not fit. They should include a 4-byte character that fits or does not fit at all, broken UTF-8 in the middle and at the end, and breakage only past the part that fits. They should also check that the cut count is one exactly when the whole encoding is longer than the field. For dates, the tests should pin down the epoch, a plain day, a fraction within the day, rounding up to the next midnight, a negative fractional day, the first and last allowed days, and values just outside the range or huge, which must still raise the error.